Chinese practice results only report keystroke accuracy and keys per character. They say nothing about how much was typed and then deleted (回改率), how many key presses were wasted (键准), how often a non-first candidate was chosen (选重), or what share of characters came from multi-character commits (打词率). Typists use these figures to judge their input-method technique, so results, lists and exports should show them.

The metrics header already holds the small pure rules, such as KeystrokeAccuracy and KeysPerUnitText. Each one takes plain counts and returns a percent or a text. I want the four new figures to follow the same pattern and sit next to them, so that the figures object, which builds the display texts, can call one named rule for each. Putting the arithmetic inside the display code would duplicate it between the live result and the database-backed lists. Each rule has to hold up against bad input.

The 回改 rate divides revised by revised plus typed, which gives 0 when both are zero. 键准 returns -1 when presses are zero or fewer, which is how an unknown count is marked (the platform gives no key events). It subtracts Backspaces and wasted keys, clamps at 0 and truncates. Picks per hundred returns a double and is 0 when nothing was typed. WordRate clamps the word characters to the range 0..typed, and should compute in qint64 so that large counts cannot overflow.

Tests should cover the zero and negative inputs. They should also check the truncation: the integration case expects 60% for (23−2−7)/23, and 1 pick over 5 characters should read 20.0.